Printing a long message body to PDF takes far longer than it should. The body document is already built only for printing, yet the printer lays out a full copy of it before drawing, and drawing then shapes all the text a second time. For a long body, these two costs add seconds to every print. The wanted outcome is that a document made only to be printed is printed directly, without the copy, and that its text is shaped once. The output must stay the same: same pages, same layout, same look.

Today the BodyPages constructor takes a const QTextDocument&. It clones the document under a fresh OfflineTextDocument parent and then, on that copy, zeroes the page size, sizes fonts in points, scales block lengths, clears the margin, attaches the device and finally sets the page size to the area. PrintBodiesToPdf builds an OfflineTextDocument that exists only to be handed to PrintDocumentToPdf, so the clone does no useful work. Separately, each block's QTextLayout drops its glyphs once its lines are laid out, so drawing shapes every line again.

I will pull the shared steps into a private layOut that takes ownership of a std::unique_ptr<QTextDocument>. The existing const-reference constructor clones into it, and a new constructor takes the document itself. PrintDocumentToPdf then takes a unique_ptr and moves it in, and PrintBodiesToPdf allocates with make_unique and moves the document along. The new constructor returns early on a null or empty document, as the old one does on an empty source. Because the document is laid out as given, the header should say it ought to be offline: a plain document would read any local file it names. I also need to rewrite the layout comment, since it now speaks of "the document" rather than "the copy". The page size is still zeroed first, because an uncloned document may carry a page size of its own.

Before the real page size is set, I turn on setCacheEnabled for every block's layout so that lines keep their glyphs for drawing. A test should check that a PDF printed from an owned document has the same page count and the same band positions as one printed through the copying path.